Several source files have drifted away from the project's formatting style. Long logging statements, range-for initializer lists, ternaries and signal connections run past the line width the rest of the code uses. Some continuation lines are also misaligned, for example `qCDebug` chains whose `<<` lines start at an odd indent. This makes the code harder to read and review, and it means the next run of the formatter will produce noisy, unrelated diffs. Bring these files in line with the formatter's output so the tree is consistently formatted. Runtime behaviour and log output must not change.

Right now the ISP tuning code in `MainDialog` has many statements that run past the project's line width. These include the `qCWarning` and `qCDebug` chains in `applyIspExposureGain`, `readIspExposureGain`, `editIspField` and `applySavedIspValues`. The braced list of `static_cast<QWidget *>` pointers in `setupIspHotCorner` and `toggleIspDebugControls` does the same, and so does the ternary that fills `lineEditIspGain`. The pass/refer code is in worse shape: in `arnoldPassRefer`, `mattaSilbertPassRefer` and `arthur2PassRefer`, the continuation lines sit at an indent that matches nothing above them. Two of the uploader's `connect` calls, its `settings.value(...)` assignments and its `UploadTimer::instance().mark(...)` calls, plus the benchmark `main` with its curl argument list, also run too wide.

The likely cause is that these files were edited by hand, or the width limit was tightened, and they were never re-run through the formatter afterwards. Nothing here is a functional problem. The cost is readability and review noise: anyone who formats one of these files later will pull in a wall of whitespace changes alongside their real edit.

I could raise the width limit to fit the long lines, or wrap the offending blocks in format-off markers. I prefer to let the formatter rewrap everything to the current limit. Raising the limit would make the whole tree drift the other way. Format-off regions hide the code from future formatting and tend to spread. Running the tool over the affected files is mechanical and gives a consistent style: `<<` chains break before the operator and align under the first `<<`. Long assignments break before `=`. Call arguments move onto a fresh indented line when the first argument won't fit. I'll keep the change to formatting only, with no edits to wording or logic mixed in, so it reviews as pure whitespace.

The cases to watch are the ones where rewrapping could change meaning. `.nospace()` has to stay attached to the same stream object. In `applySavedIspValues` the stream now breaks right after `.nospace()`, which is fine because the chain stays one expression. The parenthesised ternaries inside the `<<` chains, such as `(exp == -1 ? " (default)" : "")`, must keep their parentheses so precedence is unchanged. In the benchmark, the lambda passed to `QObject::connect` moves under a broken `auto c2 = ...` assignment, and its body must still be the same capture-by-reference lambda. In the curl argument list, the order of `QStringLiteral` arguments must be kept exactly, because `curl` is sensitive to it.

Besides the `MainDialog` ISP file, the same pass covers the `VisionScreeningUploader` source, the pass/refer criteria code and the upload benchmark. There are probably other files with the same drift. I'll run the formatter across the whole tree rather than hand-pick files, then look at whatever else it touches. Whether the formatter config itself needs adjusting still needs a look. If the limit was changed on purpose, it should be settled in the same change so the two agree.

For verification, the project must build cleanly with the same warnings as before. Because only whitespace moves, the log lines for the ISP set and readback, the Arnold, Matta and Arthur2 criteria, and the uploader progress should come out character for character the same. A whitespace-insensitive comparison of the old and new sources should come up empty. A formatter dry-run check over these files should report no remaining differences, and adding it to CI would pin the style down so the drift doesn't come back.